When a library's events are reloaded, an event object that survives the reload keeps the container membership it had before. After the event is added to a second library, or removed from it, it still reports its old set of containers. Reloading a library's events should refresh each kept event's containers, so that "used in other containers" and the container names stay correct.

The test fixture already covers container membership for documents and reloads in general. The gap is in how the events of a library are reloaded. `loadNestedEvents` seems to reuse existing event objects: the test expects `one->nestedItems().at(0)` to be the same pointer as `day1` after the reload. Those reused objects probably keep their old container info and never take the fresh data. So when `day1` is added to "Lib Two" through `addExistingNestedItem` and "Lib One" is then reloaded, `usedInContainerNames` would still list only "Lib One". I need to find where the reload matches an existing item and make it update that item's container list from the loaded data, rather than throw the object away. Callers hold these pointers, and the test relies on that identity.

Both directions matter. An event that has gained a container should list "Lib One, Lib Two" after the reload. After `removeOrDelete` takes it out of "Lib Two" and "Lib One" is reloaded again, `isUsedInOtherContainers` must go back to false. The test checks both, and also checks that the object is the same pointer after the first reload.